When a new batch is indexed, the result cache's refresh has to re-run each cached search over the batch's temporary index. It needs the same engine flags, fuzziness and hit limit that a normal search uses for a given set of option bits. Today that translation lives only in the engine-search code, so the refresh cannot reach it without duplicating it or depending back on that code. The refresh should share the one definition.

The search header declares the option bits (stemming, sound-alike, synonyms, every-hit), kLimitedSearchHits, EngineSearchSettings and SettingsFor. Its source file defines SettingsFor, along with the private kLimitedSearchFlags that puts the newest documents first when the hit count is limited. ResultCache::Refresh takes a search_batch callback, but nothing in the cache can build one that matches how real searches run. The cache header is included by the search code, not the reverse. So I move the option constants, EngineSearchSettings and SettingsFor into result_cache.h, together with kLimitedSearchFlags and the definition in the cache's source. The search header keeps a note pointing there, and RunEngineSearch keeps using SettingsFor through the include. The cache header now includes the engine header. I also add a static ResultCache::BatchSearch that wraps an Engine and the batch folder. It decodes the found-document messages into CachedHit values and returns no hits when the search fails or when the engine is null.

The logic of SettingsFor stays as it is. Levels 1 to 3 map to fuzziness 1, 3 and 6. Sound-alike takes precedence over synonyms. The thesaurus and WordNet flags are added only when those files were found. Tests should pin down that mapping. They should also check that BatchSearch returns an empty result for a null engine, and that names whose decoded file key is empty are skipped. Callers that take the constants from the search header probably need a look.